Several test files each carry their own copy of a helper that empties and recreates a folder in the test's home. One of them calls it makeFolder instead. Several also copy a whole-file read helper. The copies can drift apart, so they should live once in the shared test header that every test already includes.

Today the test sources each define freshFolder, or in one case makeFolder, in an anonymous namespace. The body is the same everywhere: join QDir::homePath() and the name, remove_all the path, create_directories, and return it. Some also define a readAll that opens a QFile read-only and returns its contents, which is empty when the file can't be read. The shared test header already includes zorvan_test_home.h and supplies ZORVAN_QTEST_MAIN, so it is the natural home for both helpers. I define them inline there, so several translation units can include the header without duplicate symbols. I spell the namespace as std::filesystem, because the header can't rely on each file's fs alias. The header also needs QDir, QFile and <filesystem> included.

Then I delete the local copies. In the Cocoa test I rename the makeFolder calls to freshFolder. Files that keep helpers like writeBytes or writeFile leave them alone. Each local copy sits in an anonymous namespace, so any I miss would make calls ambiguous against the header's version. I still need to check every test source for copies. Behaviour should not change, so the existing tests passing is the check.